The measurement-settings dialog lists (measurement type, conditions, the polarised condition, density white reference, observer, illuminants and polarisation) pair each entry's bit value with a bare numeric string-resource id such as 1140 or 1273. Nobody reading the tables can tell which label an entry shows without looking the number up, and a typo or a renumbered resource would go unnoticed. The tables should refer to their strings by the project's shared named resource ids, so each entry reads as what it displays. The lists, their order and their bit values must stay exactly as they are.

Each table in the meas namespace is an array of ListEntry pairs: a string-resource id followed by the bit or value the entry stands for. Today the ids are literals. kTypeEntries uses 1140 and 1141. kConditionEntries runs from 1142 to 1158 and deliberately skips 1146. kPolarizedCondition is 1273 with value 161. The white-reference, observer, illuminant and polarisation lists use 1159–1160, 1161–1162, 1163–1177 and 1282–1283. The comments explain the bit meanings, but nothing in the code says what text the numbers point to. That is the whole problem. The behaviour is fine, but the tables are hard to review and easy to get subtly wrong.

The resource ids already have names on the resource side, in the shared ResourceIds header of corvexres, under the res namespace. So I will include corvexres/ResourceIds.h and swap every literal for the matching res::kStr… constant. I prefer that to inventing local constants or adding a comment beside each number. A second set of names would drift from the real resource table. Comments would still leave the compiler unable to catch a wrong id. Using the shared names means a renumbering in the resource file carries through here automatically.

The mapping has to be exact. A misplaced name compiles just as happily as a misplaced number. Reflection and irradiance take the type slots. M0, M1 and M2 come first among the conditions, followed by source C, D55, D65, D75, F1, F2, F3, F6, F7, F8, F10, F11 and then the user illuminant, with bit values unchanged. That is 16 condition entries, and 1146 stays out as before. I keep the comment saying that string 1146 names no condition. It is still true, though it now refers to a number the table no longer spells out, so a follow-up could give it a name too. The polarised condition becomes M3 and keeps the value 161. The illuminant list runs A, C, D50 through F11. Its last entry maps 1177 to kStrUserIlluminantTitle, which is the one name that reads a little unusually, so I need to confirm that constant really is 1177 and is the label the list should show. The observer, white-reference and polarisation names are straightforward pairs.

The array sizes, element order and second members must not change. Other code probably indexes these lists by position or matches on the values, and the comments about the last condition and last illuminant depend on their position. I only touch the first member of each pair. The include goes above the ombra::core namespace, after the standard headers.

This file now depends on corvexres at build time. The build setup for this target probably needs a check that the include path and any link dependency are present. If the header is new or incomplete, every name used here has to exist there with the right value.

A test should pin the ids. For every entry in every meas table, the string id should equal the number it had before: 1140–1141, 1142–1145 then 1147–1158, 1273, 1159–1162, 1163–1177 and 1282–1283. The array lengths and the bit values should stay as they were too. Static assertions next to the tables, or a small unit test comparing them against expected literal arrays, would catch any name pointing at the wrong resource.